When triggers are published to the shop in batches, the memo log lines that each trigger produces come out at the wrong moment. Batching separates the point where a trigger is read from the point where its shop result is known, so its messages get mixed in with those of other triggers. The log should still read trigger by trigger, each trigger's messages grouped in order, as it did with one-by-one publishing.

At present syss_WriteMemo does everything in a single step. It takes the time from syss_Now, formats it with localtime_r, pushes the line onto gMemo, forwards it to gSink when a sink is set, and then calls syss_ProcessMessages. Under batch publishing, the dispatcher reads a run of triggers first, then sends one batch request and learns each item's outcome afterwards. Whatever is written during that span goes straight into the memo. I want the memo to be capturable, so that a trigger's messages can be collected and written out later in the right place. The timestamps should then reflect the time of writing, not the time of collection.

My plan is a file-level pointer to a caller-owned vector of TMemoEntry, set through syss_HoldMemo and cleared by passing nullptr. While the pointer is set, syss_WriteMemo stores the message, type and direction, still calls syss_ProcessMessages so the UI stays responsive, and returns. syss_WriteHeld then replays the entries through syss_WriteMemo. That keeps masking, formatting and sink handling in one path. I prefer this over a second log path that the dispatcher would have to keep in step. There is one trap: if the hold is still set during replay, the entries just go back into the held vector. So the caller must release the hold before calling syss_WriteHeld, or the replay has to go through a different vector. syss_Reset must also clear the pointer so one test cannot leak a hold into the next. Tests should check that held messages leave gMemo and the sink untouched, that replay writes them in order with the correct types, and that a reset drops the hold.